The circuit drawing keeps its own copy of the engine's validation. It repeats the 1..12 qubit limit, the message texts, and the rule for which gate kinds have their qubits checked. If the engine's rules or wording change, the drawing can drift and refuse a circuit the replay accepts, or accept one the replay refuses. The drawing should reject exactly what a full replay would reject for a bad register size, stage or qubit index, with the same errors. Step tips should also pick their Italian/English explanation the same way the rest of the UI does.

Today checkDrawable duplicates the engine's validation. It keeps a local kMaxQubits of 12 and throws invalid_argument "Qubits must be in the range 1..12" for counts outside 1..12. It throws out_of_range "Circuit step outside lesson" when currentStep exceeds the step count. For each step whose kind passes isKnownKind, it throws out_of_range "Qubit index out of range" if the target is out of range, or if a CNOT's control is out of range. All of this mirrors the state engine by hand. The engine now exposes checkQubitCount and checkGateQubits, and createState already calls checkQubitCount. So I can call those directly. checkStage is probably the shared stage check of the same kind. I still need to confirm that its condition and message match the old test of currentStep against steps.size().

Calling the engine functions keeps a single source of truth. checkGateQubits switches over H, X, Z, P and CNOT only, so a kind outside 0..4 acts on no qubits. That matches the old skip of unknown kinds without my own isKnownKind. It does not check CNOT distinctness or angle finiteness, and neither did the old code, so the drawing's behaviour stays the same. checkQubitCount takes a signed 64-bit value, so a negative stored qubitCount is still refused. With these in place, isKnownKind, kMaxQubits and the stdexcept include can go. isQubit stays because other drawing code still uses it. I also switch stepTip's catalog branch to uiText over the explanation pair, as the worksheet and log code now do, instead of calling pick and QString::fromUtf8 by hand.

The engine tests should pin the boundaries: counts 0, -1, 13 and 2^32 are refused, while 1 and 12 pass. They should also pin each refused target or control, and the accepted cases, including unknown kinds with wild indices. On the drawing side, a test should confirm that an out-of-range stage and a bad CNOT control still raise the same exception types and messages as before.